The studio can only be driven unattended by taking a screenshot, and that happens before anything is played. I want to start playback, full-screen playback or ghost frames from the command line and have the studio quit by itself after a given time. It should print the last status text and optionally save the screenshot then, so playback can be checked in scripts.

Today main treats any screenshot file as headless mode. In that mode it takes the screenshot up front and never enters an interactive run, so there is no way to let playback run and then capture the result. The command-line parser will provide a startButton name (cmdPlay, cmdPlayFullScreen or cmdPlayGhost) and an optional quitAfterSeconds. Main needs to hand these to a small helper once the window is shown and start it before QApplication::exec. When a quit time is given, headless has to become false, and the screenshot is deferred to quit time inside the helper.

Ordering matters here. Playback loops inside the button's click, so the quit timer must be armed before the button is pressed. The press itself is deferred with a zero-length single shot. On quit, the helper prints lastStatusMiscText and saves the grab. It then calls HaltAnimation so the loop inside click returns, and errors from that call are reported instead of thrown. If the named button is missing or disabled, it prints to stderr and does not press it. Tests should check that --quit-after alone still runs the event loop, and that combining several starters is rejected.